The one-time purge of a remembered PIN is recorded as done even when the keyring refused to unlock and nothing was deleted. The stored PIN then stays for good. The purge should count as done only after both stored items are actually gone, and otherwise run again at the next start-up.

Today forgetRememberedPINOnce returns early if KorvalithRememberedPINPurged is already set. Otherwise it calls clear() and clearBiometric(), removes KorvalithRememberPIN, and sets the purged flag without checking anything. If the keyring is locked and the unlock is refused, both deletions quietly fail. The flag is still written, so the stale PIN is never purged. I'll call userItem().remove() and biometricFlagItem().remove() directly, which report success as a bool, and set the flag only when both return true. I am probably right that clear() and clearBiometric() wrap those same removals, but I'll check. Both removals must run unconditionally, not short-circuited, so one item is still deleted when the other fails. Removing KorvalithRememberPIN can stay unconditional.

A test should save biometric credentials, make removals fail with a keyring error such as -25308, and run the purge. It should then expect the flag to be unset and load() to still return the credentials. After clearing the failure and running the purge again, it should expect no credentials, hasBiometricCredentials() false, and the flag set.